DirectRelays::give takes a reference to the nicesrc's NiceAgent and drops it with a manual unref at the end of the function. This is fragile: an early return or a throw added later would leak it. The reference should be released automatically, the same way the rest of the codebase is moving to scoped GObject ownership.

At present give() calls g_object_get for "agent", "stream" and "component", which hands back a new reference to the NiceAgent. Only the final line of the function releases it, with `if (agent) g_object_unref(agent)`. Anything that leaves the function before that line would leak the reference. That includes a return added later inside the `if (agent && stream && component)` block, or an exception from the locked section or the TURN loop. The other call-pipeline files are moving to the GObjectPtr and GstPtr holders from base/gobject_ptr.h and base/gst_ptr.h, and this one should follow.

My plan is to read the property into a raw local named nice_agent and adopt it into a GObjectPtr<NiceAgent> immediately. Then I rebind a plain `agent` pointer from owned.get(), so the body that follows stays as it is, and drop the trailing unref. Adoption must not add a reference, because g_object_get already returned an owned one. The holder also has to cope with a null agent. A test should check that the agent's refcount after give() is the same as before, whether or not stream and component are zero.